The Zelmarin control's right-click menu is built and run inside the view widget as a real QMenu. The control has to reach into the view's QAction list to enable items, and tests can only see the menu by swapping in a runner hook and reading QMenu internals. The control should describe the menu itself (its title, items, which items are enabled, the default item) and show it through the project's shared popup-menu layer. Tests could then script and inspect it like other popups, and the view would be left with only showing and reporting.

Today the menu is split across two places. ZelmarinView::buildMenu creates a QMenu titled "Zelmarin Control" from a caption table in which "-" marks a separator, and stores each QAction in menuItems. The control writes into that array: relayMouseDown and videoMouseDown set Run, Pause and Stop, and prepareMenu sets the effect, Goto Root, Back and Forward items, then calls runMenu. runMenu sets the default action, runs the menu through menuRunner_, which normally wraps menu.exec, and calls back through ZelmarinViewClient::menuChosen if the chosen action is enabled and not a separator. Every path bails out when view() is null. Tests replace the runner with setMenuRunner and read each action's enabled state and the default action's data.

The real problem is ownership. The control decides everything about the menu, but the state lives in widget objects owned by the view, and the only way to test it is through a view-specific hook. The project already has a popup-menu layer in platform/ui with a scriptable test double, so I want this menu to be a plain request that the control builds and hands to that layer. The other approach the code invites is to keep the QMenu and just tidy the runner hook. That would still leave the control changing another object's QActions and keep the test hook private to this view, so I'm not doing it.

In the control, a single showContextMenu builds the request each time the menu opens. It takes a three-element bool array for Run, Pause and Stop, the effect-items flag, and the default item. The caption table moves into it, with empty strings for separators, which also mark those items as separators. The title comes from kTitle, which the tests expect to read "Zelmarin Control". The playback flags fill the first three items and the existing rules fill the rest. relayMouseDown then reduces to one call per state: all false when unready, {false,true,true} with Pause as default while playing, {true,false,true} with Run when paused, and {true,false,false} with Run when stopped. The default branch still shows no menu.

Once a choice comes back, I only act on an index that is in range and whose item is enabled, and then I call menuChosen directly. The old code also rejected separators. I'm assuming the popup layer never returns a separator index, but that is worth confirming, because a separator item's enabled flag probably defaults to true. Since the menu no longer lives in the view, the `!view()` guards go away. I still need to check that menuChosen copes when there is no view.

Other parts change with it. ZelmarinView loses buildMenu, runMenu, menuRunner_, setMenuRunner, menuItems and the QMenu and functional includes, and its header comment stops mentioning the menu. ZelmarinViewClient loses menuChosen, which becomes a private member of Zelmarin. I need to search for any remaining users of menuItems or setMenuRunner.

For the tests, the rightClick helper should install ScriptedPopupMenus, optionally pick an index, and read the last shown request. It should check the title, the enabled/separator pattern and the default item. The playing case should still produce "011-10-000-11" with default 1, and choosing Stop should leave the media stopped and rewound. A right-click on a hotspot, or with EnableContextMenu off, should leave the list of shown menus empty. Choosing index 4 (Show Effects) and index 0 (Run) should still work as before.